If the system refuses to start a new thread, for example because of limits or lack of memory, `BackgroundPool::submit` throws and leaves the pool's thread count too high. Submitting work should never fail this way. The job should still run, either on an existing pool thread or immediately on the caller's thread.

Today `submit` queues the job under a `lock_guard`. If there are not enough idle threads, it increments `state_->threads` and then constructs a detached `std::thread`. When that constructor throws `std::system_error`, the exception escapes `submit`. The job stays in the queue, and the count now claims a worker that does not exist. Later submits may then see enough threads, wait on it, and the work never runs. The fix is to increment the count only after the thread has started, and to catch `system_error`. If at least one worker exists, I leave the job queued, since that worker will take it when it is free. If there are none, nothing would ever drain the queue, so I swap out the whole queue, not just this job, release the lock, and run the jobs inline. That needs a `unique_lock`.

Running the jobs outside the lock matters because a job may call `submit` itself. A test should check that `submit` does not throw, that every job still runs, and that `threads()` stays accurate. The `Gate` helper probably moves to a shared header so that such a test can reuse it.